The test helper that types text into the focused control handles text one UTF-16 unit at a time. A character beyond 16 bits, such as an emoji, therefore arrives as two broken key events. Tests need to type such characters as single keys. This matters so they can check that the memo refuses characters the files cannot store.

TypeText loops over the QString's QChar units. ASCII units go through QTest::keyClicks. Every other unit is sent as a Key_unknown press and release carrying that one QChar as its text. A character outside the BMP is stored as a surrogate pair, so it is split into two events, each carrying a lone surrogate. The widget never sees the real character. A test that types a runner emoji into the memo and expects it to be refused with a dialog would then exercise lone surrogates instead of one key.

I am iterating over toUcs4() instead, so each code point is one char32_t. I build its QString with fromUcs4(&c, 1), which gives a surrogate pair of length 2 for astral characters, and send that as one key event. The ASCII path is unchanged apart from comparing the code point. A test should type text with an emoji into the memo and check that only the emoji is dropped and that exactly one dialog explains why.